When a run cannot take over its input file (a payroll file or a submission file), it shows only "Greška kod preuzimanja podataka" and the name. The user cannot tell whether the file is missing, is a folder, or has no name, or why the copy failed. The message should give the reason.

Today three places test the input with fs::is_regular_file and build the same refusal text by hand: the formal control's takeFile, the payment check's prepare, and the takeover's copyInput. They run the copy with replaceFileByCopy and, on a failure, drop the reason that function returns. So a missing file, a folder, an empty name and a failed copy all give one bare message. I want one shared function that looks at fs::status and names the cause. An empty name gives "nije navedena datoteka", a folder gives "to je mapa, a ne datoteka", not_found gives "datoteka ne postoji", a status error gives ec.message(), and anything else gives "nije obična datoteka". A plain file gives an empty string.

A second function formats a copy failure with the reason from replaceFileByCopy, so every caller keeps the same prefix. I declare both beside listedFilePath and copyProducedFile. The callers then stop repeating the text, and the formal control must include the submission header. Tests should pin down each reason's text, the empty result for a plain file, and a failed copy carrying its reason.